Closing a tab in the local export module calls CloseCurrentDoc straight from the tab-close signal. If that code throws, the exception leaves a Qt slot with nothing to catch it. The close handler should report errors to the user the way other modules' handlers now do, rather than escaping the event loop.

The TfraModuleExportLocal constructor connects QTabWidget::tabCloseRequested on pcExport to a bare lambda. The lambda selects the tab and calls CloseCurrentDoc. That close path probably touches documents and files, so it can throw, and an exception that unwinds out of a Qt slot is not reliably handled. The input, OCR and CuoTi modules are being moved onto a shared Guarded wrapper from data/ErrorDisplay.h, and this module should match them.

I wrap the existing lambda in Guarded and include the ErrorDisplay header. The lambda keeps its int index argument, so the wrapper has to forward signal arguments, as it does for the OCR imageMouseDown lambda. I am not adding a try/catch inside the lambda, so error display stays in one place. The body is unchanged, so behaviour when nothing throws should be the same. A test should make CloseCurrentDoc throw and check that the error is reported and the application keeps running.